Reading query results through the row window is slower than it should be. Each row's values are appended one by one, and every read goes through a few small steps: finding the row's place in the ring, appending an integer, float or byte span, and turning UTF-8 text into a QString. On large result sets these per-field costs add up. I want this per-row, per-field path to be cheaper, with the same values coming out: the same text for ASCII and non-ASCII input, and the same row order when the window wraps.

Right now `appendInteger`, `appendFloat` and `appendBytes` live in the source file, so every non-null field appended crosses a call the compiler cannot inline. `appendBytes` also carries its growth logic inline, even though growth is rare once the byte buffer has reached its size and is kept between rows. `textOf` checks each byte for 0x80 or above and stops early to fall back to `QString::fromUtf8`. That early exit inside the loop stops the compiler from vectorizing the widening. In the ring, `slot()` and the head updates in `commitNext` and `dropOldest` use `%`, which means a division on every field read.

For the appends, I move the fast paths into the header as inline functions. Only the resize goes into a separate out-of-line `grow`, and it keeps the current policy of the larger of double the size, the bytes needed, and 256. The memcpy stays guarded for empty spans, and `<cstring>` moves to the header with it. For text, I OR every byte into an accumulator while copying to `char16_t`, and I test the accumulator once after the loop. With no branch inside the loop it should vectorize. The cost is that non-ASCII text gets widened and then decoded again with `fromUtf8`. I accept that because most text is ASCII. An early-exit loop that checks in chunks would also work, but the branch-free form is simpler.

For the ring, `m_head` is always below `m_rows.size()`, and `i` should be below it too. So `m_head + i` is less than twice the size, and one conditional subtraction replaces the modulo. The same reasoning gives a wrap-to-zero for advancing the head. I still need to confirm that no caller passes an index at or beyond the ring size.

Tests should cover empty text, pure ASCII, text with a single byte of exactly 0x80, and multi-byte UTF-8. All of them should round-trip exactly as before. They should also cover a row whose bytes force `grow` in the middle of the row, with earlier spans still reading correctly, and a window that wraps repeatedly through `commitNext` with reuse and through `dropOldest`, keeping rows in the right order.